The stock-movement posting code still reaches the company database through global state: the connection and the database name. So posting, un-posting and per-row hooks cannot be pointed at a specific company. They should take the company context explicitly, so that loops and tests work against a chosen company rather than whatever the process-wide frame state happens to hold.

Today the posting loop opens its empty movement recordset with ConnAzienda() and gsNomeDb. That ties every posting and un-posting loop, and every row posted through AggiornaRigaMov, to process-wide state. The loop class also computes spread bases through TotaliMovMag without saying which company it means. The fix is to pass a company context down the chain. AggiornaMovimenti, DisaggiornaMovimenti and AggiornaMovimento take it as their first argument. The Ciclo class keeps it as a reference member and uses its db for ApriRs. The installable row hook FnRigaMov and AggiornaRigaMov gain it as the leading parameter, and PostaRiga forwards it either way. I pass it explicitly instead of swapping the globals per call, because the globals are what make tests and multi-company use fragile.

The header can just forward-declare the context struct. Every hook the tests install must change its lambda signature and forward the context to AggiornaRigaMov. The loop test for this must pass the fixture's a->az into AggiornaMovimenti. Behaviour should not change. The test should still check that after a confirmed row the loop resumes: rc is 0 when the row can be reread, and the selection lands on the flagged row.